The schema and demo-data tests assume every run is on the embedded SQLite database. Some tests are about the embedded template file, database files or their journals. Others are written in SQLite-only SQL such as isnull(). When the suite runs against a PostgreSQL test server, these fail for reasons unrelated to the schema. Tests that only make sense for embedded files should skip cleanly on a server run. The default checks should pass on both backends. There should also be a check that the database built on the server has exactly the template's tables, columns, defaults and indexes, so the two backends cannot drift apart.

Right now, TemplateMatchesTheScript and the two CreateDatabase tests work directly on files. They read data/template.db, copy the template into a temporary data folder, and look at journal files left by a deleted database. None of that exists when the run targets a PostgreSQL server. I'll mark each of them with TJ_EMBEDDED_ONLY and a short reason, so a server run reports them as skipped with the reason rather than failing on missing files. I'm not adding if-branches to each test, because the macro keeps the skip reason in one uniform form.

SchemaDefaults checks NULL columns with isnull(zxsjian, 'null'). The T-SQL translation probably handles isnull, but it is simpler and backend-neutral to write "case when x is null then 'null' end", which both databases understand. The expected strings stay the same.

StatementsOfTheWindowsRun uses EXPECT_NO_THROW, which prints the failing line but not the exception text. On a server, the database's error message is the useful part. I'll catch std::exception and report the line together with e.what() through ADD_FAILURE, and still keep counting the statements.

The real gap is that nothing proves the server schema equals the embedded one. The new test skips unless tj::test::onServer(). It opens a TestDatabase on the server and a SqliteConnection on the template file. It first compares the sorted, lower-cased table names from the file with those in pg_tables in the public schema, because PostgreSQL folds unquoted names to lower case. For each table, it compares tableColumns from both connections position by position: lower-cased name, type, width, identity, primary key and not-null.

Defaults need care. I read them from pg_attrdef through pg_get_expr, excluding identity columns (attidentity = ''), since those report a sequence default that SQLite doesn't have. PostgreSQL adds casts such as ::character varying(20) or ::numeric(10,2). A regex removes those, then the existing normalizedDefault strips parentheses and quotes. On the file side, the expected default is the column's parsed default (or empty if it has none), with " (" collapsed to "(" so spacing differences don't count as mismatches.

Indexes get compared as strings of the form "name on table (cols) unique". On SQLite I take sqlite_master indexes with non-null sql, which leaves out the automatic ones. I read their columns from pragma_index_info and their uniqueness from pragma_index_list. On PostgreSQL I join pg_index to pg_class. I aggregate the columns in indkey order using unnest with ordinality, and exclude primary-key indexes, because those belong to the tables' own keys. SQLite names are lower-cased to match. Both lists are sorted before comparing.

Other code has to follow. The tool's table listing and schemaProblems take a generic Connection and query pg_tables on a server. The tjtool tests' scratch database becomes a URI on the test server, which it drops with FORCE. The bench learns to read PostgreSQL EXPLAIN output. Those are separate changes, but this test depends on TJ_EMBEDDED_ONLY, onServer and TestDatabase existing in the test support code, and I still need to check that they do.